Clip-player effects are built by hand in several styles: the effect is created, the clip file and data folder are set, and usually the duration flag is set too. The steps differ from site to site, for example narrow versus wide strings and whether the duration flag is set, and effect kinds are passed as bare 0 or 1. I want one shared way to build a clip-player effect, and named effect kinds everywhere. Every existing caller, including the text-layer clip, must keep exactly the timing behaviour it has today.

In TextBase, AddZebLayer builds a CLSID_ZebEffect with kind 0. It sets ZebFile as a wide string, falling back to an empty string when zebName is null, and sets ZebPath to dataFolder_. Unlike the clip builders in ZebSequencer, PhotoBase, Bramel and XMLEffectSpecs, it never sets UseDXTDuration, so this layer keeps the player's own timing. AddImageBackground and AddTextLayer also pass a bare 0 as the kind. These copies drifted apart because nothing shared them.

I plan to move construction into one builder that takes the effect kind, the folder and an optional file name, and sets UseDXTDuration by default. The text layer is the one caller that must not get the flag, so the builder needs an explicit timing option. That call passes a "player default" value to keep today's behaviour. I prefer this to having the text layer build its effect by hand: a hand-built copy is exactly the kind of drift I want to remove. The XMLEffectSpecs prototypes call the builder without a file name, so the file has to be optional. Callers with a narrow name, like ZebSequencer and Bramel, currently use SetString. Whether the builder stores the name wide or narrow needs a look, so the read-back stays the same. The bare 0 and 1 kinds become EffectKind_Effect and EffectKind_Transition.

Tests should pin down four things. Path and file are stored. UseDXTDuration is 1 under the default timing and unset under the player-default timing. The transition kind carries through. A null zebName still gives an empty file.